Two problems with the client's session handling need fixing.

First, a stored or server-supplied token that holds control characters such as CR or LF is loaded and then sent as the bearer header, where its line breaks add headers of their own. Such a token should count as absent and never be sent.

Second, when the app quits right after a change, a queued write of the entry can be lost. The newest state must reach the store before the process ends.

Also, ids that begin with a dot still reach other endpoints. Any such id should send nothing and fail.

Right now `Tavrel::load` takes whatever the credential store returns, provided it is non-empty. If that is absent, it keeps the entry's old "accessToken". `makeRequest` then puts any present token straight into "Authorization: Bearer …". So a value with CR/LF passes through unchanged and splits the header. The check belongs in one shared place, so I'll use the `api::hasControlCharacters` helper for every token check. `load` ignores a damaged credential-store token. If the old entry token is damaged too, it resets `accessToken` to an empty string, so a damaged value counts as absent rather than being carried over to the next save. `makeRequest` checks again, because a caller can still assign a bad token at runtime, and in that case the header is simply left off. The server-side token parser gets the same rule, so such a response counts as no session.

The lost save comes from `save()` running through `m_storeQueue`. At quit, no coroutine is left to drive the queue forward, so the last write never runs. I'll add a blocking `finishPendingSaves(timeoutMs)`. It returns true at once when the queue is idle. Otherwise it spins a local `QEventLoop` until `SerialQueue::advanced` reports idle or a single-shot timer fires, and returns whether the queue ended idle. The connection uses the loop as context, so it goes away with the loop. A nested event loop is the wrong tool inside a coroutine, and the header comment will say so. The app entry point calls this from `aboutToQuit` with a bounded wait, which is better than an unbounded block at shutdown.

For `endpoint`, the old check rejected only the exact segments ".", "..", "%2e" and "%2e%2e". The network layer also drops other dot-leading segments: ".x" goes out as an empty segment. So I'll reject any segment that starts with '.', or with "%2e" in any case. This also turns away "%2Efoo", which is acceptable. The usage comment in the header needs updating to match.

Tests should pin down the following. A damaged token, whether in the credential store or in an old entry key, loads as empty. A damaged token set later sends neither "Authorization" nor the injected header. `finishPendingSaves` returns true when nothing is queued, and after two quick saves the store holds the last email.